The host and the `pair` client each carry their own copy of the relay side of pairing. The copies may drift apart, and the host's pairing should run under the same deadline as the client's. The code-exchange crypto header also drags in networking it does not need. I want one shared relay exchange that both sides use.

Today the host pairing header includes pairing.hpp and ws.hpp and declares `host_exchange` on an open `RelayStream`. The client header has its own `pair_exchange`, `exchange_records` and `kPairingDeadline`. Both of those sit on `exchange_sealed_records` in pairing.hpp. That keeps pairing.hpp tied to asio and ws.hpp, and it also hosts the HKDF helpers used by the gateway. The host and client paths open, exchange and close separately, so a fix to one may not reach the other. I am not sure the host is held to the 600-second deadline at all.

I plan to move the relay transport into a new relay_pairing.hpp. That header will hold the deadline and `pair_exchange`, and the client header will include it. I will move HKDF and `sodium_ready` into crypto.hpp so pairing.hpp is pure crypto. Then `pair_as_host` needs only keys.hpp and asio's awaitable.hpp, and its comment points at `pair_exchange`. I will drop `host_exchange` rather than keep a wrapper. Any tests that call `host_exchange` or `exchange_records` probably have to move too.

Tests should pin down three things. A host facing a client with another code throws WrongCode. A close goes out whatever the outcome. The host's exchange gives up at the shared deadline.